Several source files do not match the project's formatting style. Some lines run past the column limit, the trailing comments on member declarations are padded unevenly, an include block is out of alphabetical order, and one header has a stray blank line before its namespace closes. These files should be brought into line with the formatter so that later edits show only real changes.

The `Sweep` constructor's initializer for `describes_slopes_` puts the density and security-factor conditions on one line that runs past the limit the formatter enforces. The comments after `describes_slopes_`, `printed_` and `y_run_` are padded to a wider column than the formatter's alignment would produce. The other files have the same kind of issue: a one-line `key_of` body that is too long, long argument lists in a test and in a worksheet write, `<filesystem>` sorted before `<cstddef>`, and a doubled blank line in a header.

I am only rewrapping, realigning, reordering and deleting a blank line, so the logic stays exactly the same. The conditions in `describes_slopes_` keep their order and comparisons, and the member declarations keep their order, which matters because of member initialization order. It is cleaner to reformat every file in one pass than to touch a single spot by hand. No new test is needed. The existing tests, such as the design-run check, which is itself only reformatted, should still build and pass, which confirms nothing in the behaviour moved.